The number parsing in the frequency rules does not build on Windows. It relies on a POSIX-only locale object and locale-aware strtod to read numbers with a decimal point whatever locale Qt has set from the user's environment. Now that the program is being brought to Windows, that dependency has to go. The behaviour must stay the same on every system: the same accepted forms (leading white space, a sign, decimal or 0x hexadecimal numbers, inf and nan), the same count of characters consumed, and the same results for numbers too large or too small for a double.

Today Parse copies the text into a std::string so that it ends in a zero, then calls strtod_l with a C locale that CLocale builds once through newlocale. It returns the value and how far strtod got, counting any leading white space. The point of the locale is that Qt sets the process locale from the user's environment, and plain strtod or atof would then expect a comma in some languages. The files and fields of this program always use a decimal point. The trouble is that newlocale, locale_t and strtod_l are POSIX or glibc extensions. The Windows build needs another route.

Since the file already includes charconv, std::from_chars for doubles is the obvious route. It never looks at the locale, it needs no terminating zero, and it behaves the same on every compiler that supports it. That also lets me drop the copy and the includes for locale.h and stdlib.h. The alternative, wrapping _strtod_l and _create_locale behind a preprocessor switch, keeps two code paths to test, and I would rather have one. I still need to check that every toolchain we build with really implements the floating-point overload.

from_chars is stricter than strtod, so I have to rebuild strtod's front end myself. I skip leading white space with the same set isspace uses in the C locale, and take one optional sign by hand, because from_chars rejects a leading '+'. Once my sign is taken, another sign must fail outright. Otherwise from_chars would accept "+-1" as minus one, where strtod reads nothing. For hexadecimal, strtod wants the "0x" prefix and from_chars refuses it. So I strip the prefix only when a hex digit, or a point followed by a hex digit, comes next. Input such as "0x" or "0xg" then falls through to the general format, reads the single "0", and stops there, as strtod does. from_chars in general format already accepts inf, infinity and nan. On invalid_argument I return a zero value with nothing consumed, which matches strtod leaving the end pointer at the start.

The hard part is range. On result_out_of_range, from_chars leaves the value untouched, while strtod gives HUGE_VAL for overflow and zero for underflow. The pointer from from_chars still marks the end of the match, so I can look at the matched digits again and estimate the scale. I count the digits from the first significant one up to the point, and subtract the zeros after the point that come before any significant digit. For hex I multiply that count by four, because its exponent is binary. Then I add the exponent read after the 'e' or 'p'. If the exponent itself does not fit a long long, its sign decides. Numbers that overflow or underflow a double sit hundreds of powers from one, so this rough test cannot pick the wrong side. The sign is applied afterwards, so a large negative number gives -HUGE_VAL.

The returned count must still include leading white space and the sign, so I measure it from the start of the text, not from the digits. Callers keep the same SParsed contract, so nothing outside this function should need to change. The other uses of nUsed are still worth a glance.

Tests should pin down a few things. Under a locale with a decimal comma, "1,5" reads as 1 with one character used and "2.5" still reads as 2.5. Leading blanks count toward nUsed. "+-1" and "--1" consume nothing. "0x1.8p1" gives 3, and "0x" consumes one character. "1e400", "-1e400", "1e-400" and "0.000…1e-300" map to ±HUGE_VAL or zero. A huge exponent such as "1e99999999999999999999" still overflows, and "inf" and "nan" are accepted.